In the 5.4 Misc. Receipt entry window, the receipt's Total Tax can be left stale. If the tax group is cleared, the old total stays. If a group is chosen or validated while the receipt has no distribution lines, the total is not recomputed. The Total Tax should always match what the current group charges on the current lines, and the undistributed amount shown should follow it.

Today recomputeTaxTotal sets entry().taxTotal from receipts::taxTotalOf only when the trimmed taxGroup is non-empty, so clearing the group keeps whatever total was there. Its callers add further guards. twbTaxGroup_Click recomputes only when lineCount > 0. kqeTaxGroup_Validate recomputes only when lineCount >= 1, and for an empty group it returns without doing anything. Each caller then calls Update_Undistributed itself. As a result, a receipt whose lines were deleted, or whose group was blanked, can keep an old tax total and show the wrong undistributed figure.

I will make recomputeTaxTotal unconditional and have it call Update_Undistributed itself, so every caller gets the refresh. I will drop the lineCount guards and add a recompute on the empty-group branch of the validate handler. I am relying on taxTotalOf giving zero for no group or no lines, and that still needs a check. An unrecognised group still only selects the text and does not recompute, which matches the current behaviour. A test should pin three cases: clearing the group sets Total Tax to zero, picking a group with no lines gives zero, and the undistributed amount updates in each case.